When a playbill is read and some image files for an image group or table are missing, sending that material quietly leaves the pictures out. The send should refuse and name the missing files. Once the operator edits the image list, the refusal should lift.

Today createMaterial reports a missing image file and skips it, and nothing remembers it afterwards. The conversion for sending then loads whatever files remain, so the audience sees a group nobody chose. The material will carry a list of missing images, filled when it is read, and the send conversion will refuse while that list is non-empty. That means the edit helpers in this file have to clear the list once the operator changes the image list. Otherwise the refusal would stick forever. I thought about removing only the matching paths, but a deliberate edit shows the operator has the list in hand, so clearing the whole list is simpler and matches that intent.

appendImageFiles and insertImageFiles clear the list only if at least one file was actually added. deleteImageRows clears it only if at least one row was removed. clearImageList always clears it. An append where every file fails to load must leave the refusal in place. Tests should check each of these cases, including the no-op ones.